A fuzz or monkey-style test types strings from a fixed table into the UI. One entry, "  mid  dle  ", has leading and trailing spaces. These can be trimmed or normalized by the input path, so the run gives spurious mismatches. The entry should still exercise internal whitespace but give stable results.

The kTypedTexts table feeds typed input to the test, along with key presses from kKeyNames. Most entries stress digits, letters, CJK, emoji and markup-like characters. The last entry, "  mid  dle  ", has two leading spaces, a doubled space in the middle, and two trailing spaces. The edges are probably where the trouble starts. Text fields or search boxes often trim surrounding whitespace, so what the test expects and what the widget holds can differ for reasons unrelated to what the test means to check. That makes the results noisy.

I want to keep the interesting part, the doubled internal space, and drop the outer padding, giving "mid  dle". I could instead teach the checking logic to trim before comparing. But I don't yet know where comparisons happen, and that would loosen every other case too. Changing only this input is narrower. It is worth a look at whether anything indexes into kTypedTexts by position or count. The entry count stays the same, so that should be fine. A test should confirm that typing this entry round-trips with the internal double space intact.